The rule "an alarm trend recorded in interval sampling (Sampling 2) is shown as an interval trend" is written out separately in several places: the data view page's caption and scrolling, the intermittence window's caption, and the printed page title. Each place reads the raw Sampling header item and compares it to 2 in its own way. The rule should live in one place so these screens and printouts cannot drift apart. What the user sees should stay the same.

In the print code, PrintKindText takes a qint32 `sampling` and returns "  (Interval Trend)" for data type 2 only when it equals 2. PrintTitle fetches that value through GasBaseInfo(LogHeaderItem::Sampling).toInt(), or uses 0 when there is no AlarmData. GoPrinter passes a literal 0 for the document name. The data view page has its own alarmAsInterval helper that makes the same comparison. The intermittence window probably does the same through intervalSampling and a kIntervalSampling constant. So the rule that Sampling 2 means interval is written out at least three times.

I'll put the test on the log header as SampledAsInterval(), which returns Sampling == 2. The callers then ask the header instead of decoding a header item. PrintKindText takes a bool rather than the raw number, so the magic value stops leaking into the print interface. I'm choosing this over a shared free helper that takes a clsAlarm because the fact belongs to the header data itself, and a bool signature means callers no longer pass the raw number. In PrintTitle, a missing AlarmData still has to give "not interval", and short-circuiting `AlarmData && ...` keeps that. GoPrinter passes false, which matches its old literal 0. The header comment for PrintKindText needs its parameter description updated.

A test should pin down the following. PrintKindText(2, true) gives the interval text and PrintKindText(2, false) gives the alarm text. Types 1 and 3 ignore the flag. SampledAsInterval is true only for Sampling 2.